When a help file names no default topic and has no index.htm, the viewer falls back to the first page it lists. That page can have a name that is not valid UTF-8, or that contains a '#' or a '\'. Such a topic cannot be asked for again by name, so opening the file lands on a missing-topic message instead of a readable page. The same can happen with a listed table of contents that cannot be read. The fallback should choose a page, and a contents file, that the viewer can actually open.

Today DefaultTopic tries the system topic first, then /index.htm. After that it returns the first entry in FFiles that starts with '/' and passes IsPage. ContentsFile does the same for the first '/'-rooted name ending in ".hhc". Neither fallback checks that the chosen name survives being turned back into a path, or that the object behind it exists. A name with bytes that are not UTF-8 probably does not decode to the same QString. A '#' probably reads as an anchor and a '\' as a separator once the topic is asked for again. So the viewer is handed a topic it cannot resolve.

I would rather filter candidates where they are picked than special-case characters. The same ObjectPath used for the system topic can serve as a round-trip test: if ObjectPath(path) is not path itself, the name cannot be asked for again, so it is skipped. Exists(path) is added as well, so a listed but unreadable object is passed over. ContentsFile only gets the Exists check, because the contents path is returned whole rather than re-asked as a topic. The system-topic and index.htm branches stay as they are. The header comment about what is checked before chmlib sees a file also needs rewording. It should mention control data without a usable LZX window and the tables of the compressed section, and say that chunk sizes, free space and name lengths are held to what help compilers write.

The test should take the built help file and rename /index.htm to /start.htm. It should then put a non-UTF-8 name and an "a#b.htm" entry ahead of the other entries. The default topic should come out as about.htm, and opening the file should show that page's text.